During a restore, the progress bar moves too early. Each new target is counted once while the backup is listed and again when it is copied, so the bar's maximum is roughly twice the number of files. With parallel copy workers, the bar can also run ahead of the files the pane shows as restored. Backups with workers behave the same way: the bar tracks copies handed off, not copies finished.

The bar should count one step per file restored or copied. At any moment it should never be more than one file ahead of what the pane shows as done, whatever the number of workers.

Today the restore advances the bar while it lists the backup, once per new target, and then again for each file it restores. The parallel restore test pins this with a final position of 120 + 122 on a tree of 122 files, and the folder test expects 8 for four files. On the backup side, the bar probably advances when a copy is dispatched to a worker rather than when its result comes back. That is why it can lead the pane's " --> " lines by as many copies as are in flight.

The fix I want is for the bar to count files restored, stepping as each result is reported in order, with no steps during listing. The restore test should then expect the position to be 122 and the maximum to match it. One alternative is to keep the listing steps and rescale the bar, but that still leaves it out of step with the pane. Tying the step to the completion and reporting of a file is what makes "ahead by at most the one in hand" hold for 0, 1 and 4 workers alike. Files skipped under a folder that cannot be made still have to count as done, so that the position reaches the maximum.

For the test, the recording host needs every line ever added to the pane, not just the current pane after clears. It needs a count of file lines, those containing " --> ", and a pump hook. I clear allPaneLines before each run and install an onPump callback that records the largest gap between progressPosition and FileLinesAdded(). The test then asserts that gap is at most 1 for every worker count. It also checks the sequential final position of 122 with progressMax equal to it. The pane, tree and error comparisons across worker counts stay as they are.